Copying files out of and into folders that other people can write needs tightening. A file name in such a folder can contain control characters, and today it goes straight into our error messages, so it can fake extra lines in the error log. Folder copies open both folders by path and list the source by path a second time. A copy into a shared folder takes the source's mode instead of the group and mode the folder's members rely on. We also need a way to copy one file out of an already-open folder, up to a size limit, leaving nothing behind when the limit is exceeded.

Today `copyFolderFiles` resolves both paths and opens each with a plain `::open(..., O_DIRECTORY)`, which follows a link at the last component. It then lists the source a second time through `readFolderRaw` on the path, so the names it iterates and the descriptor it uses with `fstatat`/`openat` can refer to different folders. Per entry, it opens the file with `O_NOFOLLOW` and rejects it only if `fstat` says it is not `S_ISREG`. Separately, `fail` glues the raw path into the message, and the "No es un archivo normal" message does the same with `from`. A name containing a newline therefore ends up verbatim in the error log.

I want a single folder handle to be the source of truth. I'll move the loop into an overload that takes two already-open `SafeDir` objects. It reads `names()`, `entryInfo` and `openRegular` from the same handle and uses `fd()` for `createTemp`, `renameat` and `unlinkat` on the destination. The path form becomes a thin wrapper that opens both folders with `SafeDir::open`. Callers that already hold a folder, like the USB update, can then pass it in rather than reopening by name. Patching the old path-based loop with more checks would still leave the double lookup in place.

Inside the loop, `openRegular` replaces the raw `openat`. I treat `ELOOP` or `EINVAL` as "not a regular file" and skip without data loss; I need to confirm that `openRegular` signals a non-regular entry with `EINVAL` and actually enforces regularity. If it does, the post-open `S_ISREG` test can give way to a device check: a file whose `st_dev` differs from the folder's `info().st_dev` is something mounted over an entry, not the folder's own file, so it is reported as not a file. Every path put in an error message goes through `printable()`, in `fail` and in `notAFile`.

For single files I need `copyOutOf`. It opens the entry through the folder handle, applies the same device rule (reported as `EXDEV`, with `EINVAL` mapped to `ELOOP` for the message), and refuses early if `st_size` exceeds `maxBytes`. The destination is created with `O_EXCL|O_NOFOLLOW` and mode 0600, so an existing file is error 58 and nothing else can read the copy meanwhile. Since the file can grow after `fstat`, I count bytes actually read and stop once the total goes past `maxBytes`. A file of exactly `maxBytes` passes. On overflow or any failure I unlink the destination. Overflow returns false; read errors name the source and write or sync errors name the destination. I also export `errorForErrno` and `failWithErrno` so other modules report errno the same way.

For copies into shared folders, `copyFile` gains an optional `atomic::Sharing`. When it is given, `AtomicFile::open(Sharing)` is used instead of the source's mode bits. That path creates the temp owner-only and then applies group and mode, so there is no window with wider access. The default argument keeps every current caller unchanged. The USB replacement switches to `publishFile` with `sharingOf`, and the header comments need updating to match.

Tests should cover several cases:
- A link, a FIFO, and a name with a newline in the source folder: the first two are skipped as not files, and the logged message contains no raw newline.
- A source folder given as a link.
- `copyOutOf` at exactly `maxBytes` succeeding, one byte over returning false with no destination left, and an existing destination throwing 58.
- `copyFile` with a sharing argument producing the requested group and mode.